Writing into an image fails wherever the virtual disk holds a qcow2 "zero" cluster. Both forms are refused: an entry that only carries the zero flag, and one that keeps a preallocated cluster of its own. These entries are ordinary in real images, so files on such disks cannot be changed. Such a write should succeed, and the rest of that cluster should still read as zeros. Separately, when an image uses compressed clusters, its partitions simply do not appear, with no reason given. The user should be told that compressed images are not supported and how to convert one.

Right now `CheckPiece` fails on any `ClusterKind::Zero` with "is a zero cluster; not writing", so `WriteVirtual` never gets past its pre-checks when a write touches one. On the read side, `ReadVirtual` stops at a compressed cluster and sets `m_lastError` to a bare "compressed clusters are not supported". Then `ScanPartitions` in `XboxHDD` treats a short read of the FATX magic the same as "not FATX" and drops the row without a word. A partition that fails `Mount` is dropped the same way.

A zero entry comes in two shapes, and I want to handle both. If the offset bits under `kOffsetMask` are zero, the entry holds nothing but flags. Writing it is then just like writing an unallocated cluster. `cluster` stays 0 because the kind is not `Data`, so it falls into the existing allocation path, which probably rewrites the L2 entry in full and drops the zero flag. First I refuse any bits other than `kZeroFlag` and `kCopiedFlag`, so an entry I don't understand is never overwritten. If the entry keeps a cluster, I reuse that cluster rather than allocating a fresh one. A fresh one would leave the old cluster orphaned and grow the file for no reason.

Reuse has conditions. The entry must carry `kCopiedFlag`, because without it the cluster may be shared. The kept offset must also be aligned to `m_clusterSize`, and it has to pass `CheckWriteTarget` like a data cluster does. The cluster's present bytes are whatever was left there, so I clear the whole cluster with zeros first. Then I write the piece, and only after that rewrite the L2 entry as `keptZero | kCopiedFlag`. Putting the entry last means that until it lands, the cluster still reads as zeros. Before writing the entry, I check its spot with `CheckWriteTarget` using `Meta::L2Table`. The zero buffer is one cluster, which is at most 2 MiB given `kMaxClusterBits` of 21. That is acceptable, since it happens only once per such cluster. The loop then advances by `piece` and continues, skipping the allocation code.

Compressed clusters stay unreadable and unwritable. I only want the reason to reach the user. I'll put a shared `kCompressedAdvice` string in the header that names `qemu-img convert -O qcow2` without `-c`. `ReadVirtual` will set a `m_metCompressed` flag when it stops at such a cluster, `Close` clears that flag, and `MetCompressedCluster()` exposes it. In `ScanPartitions`, I'll keep the first problem I meet in a new `m_scanProblem` string: the row letter, then either "cannot be read" with `LastError()` or "does not mount" with the partition's error. I clear it at the start of each scan. If any read hit a compressed cluster, the advice replaces that first problem, since one reason covers every missing partition. `ScanProblem()` returns it. The callers that show scan results still need a look so they can display it.

Several cases stay refused: compressed entries, entries without the copied flag, misaligned kept offsets, and flag-only entries with unknown bits. The test already builds L2 entries with a compressed cluster, a zero flag with a kept cluster at 0x60000, and a shared cluster at 0x70000. I'll add entry 3 as a bare zero flag. The compressed and shared writes must still fail, and the file size and the shared cluster's byte must stay unchanged.

The kept-cluster write must succeed without growing the file and leave the entry at exactly `0x60000 | kCopied`. Reading that cluster back must give the written byte at offset 5 and zeros everywhere else. The bare zero write must grow the file by exactly one cluster and point the entry at the old end of file with the copied flag, with the same read-back. I'd like a test for the scan message too. That needs a compressed entry under a partition's start, and it would check that `ScanProblem()` equals the advice.